eBay's time page only shows whole seconds, so the program knows eBay's clock only to the nearest second. A snipe can then go out up to a second off. Readings of the page should pin eBay's clock down to a fraction of a second. That estimate should hold steady when this computer's date and time are stepped.

Today Apply takes the eBay reading plus two wall-clock QDateTimes taken before and after the request. From those it computes a whole-second offset through EbayClock::OffsetFromReading and reports whether that offset changed. Nothing keeps the spread between request and answer on a steady clock, so the sub-second information in each reading is lost. Wall-clock moments also shift if the local clock is stepped. I want every caller to capture both clocks at once, the local QDateTime for the existing whole-second offset and a monotonic millisecond count for the fine estimate. So I bundle them into one value with a Now() factory instead of adding two more parameters.

Apply then records into the fine clock as well as the whole-second one. It reports a change if either moved, because a fine move alone must still shift a snipe's moment. ReadWithoutWaiting and RefreshRun::synchroniseClock both need to take an asked moment and an answered moment. Tests should pin down that the narrowed interval always holds the true offset, whatever the out and back delays are.